Element rules in a level cannot yet play their sound effects, and the walks of power, steam and rotation have no owner on the level. A looping sound should stop when its element goes away, and without a game sound handler, one-shot sounds should still play and looping ones should be skipped.

Right now the level header holds the helpers (m_helpers) and the goals (m_goals, built with this) as members, with small accessors such as CheckZoneGoals that forward to m_goals. It has nothing for element sounds or for propagating power, steam and rotation. I follow the pattern that goals already use. The level owns a CElementSounds and a CPropagation, each built with the level pointer, and exposes them through GetSounds and GetPropagation so the rules reach them through the level. I declare m_sounds before m_propagation. The propagation walks probably trigger sounds, so it makes sense for the sound object to be built first and destroyed last. I still need to check whether CPropagation's constructor actually relies on that.

Other parts have to change too. FreeElement must stop the looping sounds of the element and all its parts before the subtree is freed, or they keep playing with no one to stop them. The game interface gains GetSoundEffects and GetGameEffects, both defaulting to null. With no handler, one-shot sounds fall back to PlaySound and looping ones are not played. A test should free an element whose child has a loop playing and confirm the loop stops. It should also check the null-handler fallback.